The Kestrel shell tests each carry their own copy of the scripted file-dialog answerer and their own way of reacting to modal dialogs. The Merlin and core tests have the same kind of copies. The copies drift apart: this one never complains when a scripted answer is left unused. Its modal hook polls on a timer that keeps running if the dialog never appears. Tests also find buttons by object name when they should act as a user would, by visible label. I want the shell tests on the shared helpers, with leftover answers failing the test, and a plain way to click a labelled button.

Today this shell test header defines its own `qtFailure()` lambda, which routes failures to `QTest::qFail`. It has a `FileAnswers` class that installs a file-dialog handler through `platform::setFileDialogHandler`, records each request, and pops answers from a `std::deque`. It also has `whenModal`, which starts a 5 ms `QTimer` and calls the callback once `QApplication::activeModalWidget()` has the expected object name. `FileAnswers` fails only on an unexpected dialog. Unused answers are checked only when a test remembers to call `used()`. If the awaited dialog never comes up, `whenModal` leaks its timer and keeps it firing.

The same answerer exists, with small differences, in the Merlin program world, the list-fixture tests, the DPF load tests and the Merlin document tests. Those are all moving onto a common `platform::testing::ScriptedFileDialogs`, which takes a failure sink and fails on a dialog too many or an answer left over. The shared `qtFailure()` now lives in the platform testing code as well. So I keep `FileAnswers` as a thin subclass that only passes `qtFailure()` to the base. That keeps the name the shell tests already use. The local `qtFailure` definition becomes a using-declaration, so `World`'s `ScriptedResponder` still gets the same kind of sink.

For modal dialogs I drop `whenModal` and give `World` a `platform::testing::ModalAnswerer modals` member, as the Merlin `ProgramWorld` does. Its lifetime is then tied to the test's world, rather than to a free-floating timer. Every caller of `whenModal` in the shell tests has to move to `world.modals`. Any test that calls `FileAnswers::answer()` or `used()` also needs checking against the base class's interface. I expect `answer` to still exist there, but I should confirm it. `used()` calls become redundant, because a leftover answer now fails the test by itself.

Tests that act inside a modal dialog should press the button a user sees. I add `buttonLabelled`, which searches all `QAbstractButton` children of the widget. It skips any button not visible to that widget, compares the text with '&' mnemonics removed, and calls `qFail` when it finds none or more than one. Duplicates matter: a hidden stacked page, or a second OK button, would otherwise let the test click something the user never sees. On top of that I add `clickButton`. It fails and returns false when the button is missing or disabled, and otherwise clicks it with `QTest::mouseClick`. A disabled button is a real finding, because a user could not press it, so it is reported rather than silently clicked.

Some includes then go away: `<platform/FileDialog.h>`, `<QTimer>`, `<deque>` and `<functional>`. In their place come the scripted-dialog and `ModalAnswerer` headers and `<QAbstractButton>`. `QTest::qFail` only records the failure and does not abort the test, so both helpers return null or false. Callers should check that result before going on.

The tests should pin down a few things. A shell test that scripts more file answers than the program asks for must now fail. An unexpected dialog must still fail. Modal interactions should run through `World::modals` and click by label, including cases where the mnemonic ampersand is in the button text. The existing shell scenarios should pass unchanged apart from those moves.